Syncing favourites into a folder on disk breaks or misbehaves in three situations. On file systems that do not support a no-replace rename, every move or rename of a favourite fails outright, even when nothing is at the target. A metadata file the user has deliberately made read-only still gets rewritten. And a node that passes the writability check but is neither a folder nor a bookmark is planned as if it were a favourite instead of being reported. Moves should work on such file systems without ever overwriting something the user made meanwhile, read-only files should be left alone, and such nodes should be reported.

Today `move` calls `renameat2` with `RENAME_NOREPLACE` and treats any non-zero result as a failure. Some file systems reject that flag with `EINVAL`, and some kernels lack the call and return `ENOSYS`. On those, every move fails with "rename failed", although a plain rename would do. I want a small helper that tries the no-replace rename first. Only on those two errors does it fall back: it runs `lstat` on the target and goes ahead with `rename` only if the target plainly does not exist (`ENOENT`). Otherwise it sets `errno` to `EEXIST` and refuses. There is a window between the check and the rename, but that is the best a file system without the flag allows. I keep the check on `lstat` so that a dangling link at the target still counts as something being there. Other errors from `renameat2` pass through unchanged. The user-file writer elsewhere gets a matching fallback for file systems without hard links, so both paths stay consistent.

In the planning loop, the present guard only looks at nodes that fail `writable_node`. It fails the ones that are folders or bookmarks and skips the rest. A node that `writable_node` accepts but that is not a folder or bookmark falls through and is planned as a `.url` file. I rework the guard so it fails whenever exactly one of the two tests holds, writable or folder-or-bookmark. A node that fails both is still skipped quietly. Which node types land in the newly failing case depends on `writable_node`'s switch, and that still needs a look.

For `write_metadata`, an existing file comes back from `read_regular_file` and is then probably replaced by a write that renames over it, which ignores the file's own mode. I add a `faccessat` check with `W_OK` and `AT_EACCESS` once the file has been read. If it is not writable, I return false and touch nothing. A missing file (`ENOENT`) is still created as before.

Tests should cover these cases. On a file system or mock where `renameat2` returns `EINVAL`, a move to a free name must succeed and a move to an occupied name must fail, leaving the target intact. A read-only metadata file must keep its bytes. A writable node of a kind other than folder or bookmark must produce the "bookmark cannot be written" failure.